Folders on the camera that hold more files than one listing reply can carry come back truncated. The folder listing, the deletion of a folder's objects, and the object count all stop after the first reply's worth of entries. So a folder with a thousand pictures looks short, deleting the folder leaves most of its files behind, and the count is too low. Cameras that page their listings announce the full number of entries and can be asked for later pages. These operations should see the whole listing, and the count should report the total the camera announces.

Right now ListFolderEntries, DeleteFolderObjects and CountObjects each send one SendListFiles request for "/", always starting from entry 1. Each then works only with the entries in that single CPacket. The folder list is built from those `listed` entries, the deletion walks the same entries, and CountObjects returns `listed` as the file count. When a camera pages its listing, everything past the first reply is silently dropped. The camera does write the total entry count into the three reserved bytes of the reply head, and the request can carry a starting entry, so the information to go further is already available. Nothing reads it yet.

The paging loop belongs with SendListFiles, not copied into every caller. That shared layer now has a `first` parameter, a ListingTotal reader for the head bytes, and VisitFileEntries, which requests page after page and calls a visitor for each entry. For ListFolderEntries and DeleteFolderObjects I collect the visited entries into a std::vector<WireFileEntry> and then reuse the existing loops over that vector. In DeleteFolderObjects, collecting first is required, not just tidy. If I deleted objects while paging, the camera's numbering would shift, and later pages would skip entries. Gathering the whole listing before the first DeleteObject avoids that. ListFolderEntries gathers the same way, so the root listing is complete before the folders are built.

CountObjects doesn't need to fetch every page. The first page's head already carries the announced total, so I keep the single request and report the larger of `announced` and `listed`. A camera that doesn't page writes 0 there and still reports `listed`. Taking the maximum also covers a camera whose first reply holds more entries than it announces.

The edge cases are handled in VisitFileEntries, and I rely on them. It stops on an empty page, on reaching the announced end, or after kMaxListingEntries, so a misbehaving camera can't keep the loop running forever. A non-paging camera announces 0, so the loop ends after one page, as it did before. The test should fill a folder with about 1000 files plus one more elsewhere, well past the 341 entries one reply holds. It should check that DeleteFolderObjects issues exactly 1000 deletes, that CountObjects reports 1001, and that the listing requests start at 1, 342 and 683.